Every definition editor (views, constraints, triggers, indexes, routine sources, tables) repeats the same block: show a wait cursor, load the definition, restore the cursor, report a failure. Each copy is subtly different, and they are easy to get wrong. The editors should behave identically on loading and share one path.

In TfrmView::LoadDefinition I set the override wait cursor and arm a qScopeGuard to restore it in case of an exception. I call LoadViewDefinition, then dismiss the guard and restore by hand. On a nullopt I call reportLoadFailure. TfrmConst, TfrmTrigger and TfrmSource have the same sequence. TfrmIndex differs: it restores only on failure and keeps the cursor up while it fills its pages. That drift is exactly the problem.

I'll move this into one helper in editors/defload.h, LoadDefinitionWaiting(window, loader). It takes the window and a lambda, runs the lambda under a wait cursor, reports the failure itself and returns the optional. Each caller then only checks it. A shared base-class method is another option, but a free template keeps the loaded type generic. TfrmSource's lambda also updates m_overloaded and m_signature. TfrmIndex needs its own TluWaitCursor afterwards, because filling its pages reads the table's columns too. Tests should pin two things: the cursor is always restored, including when the loader throws, and a failure is reported exactly once.